Settings cannot be read or written on Linux yet: the source file behind the profile-string calls is empty, so the Windows-style calls that read and store `[section] key=value` entries have no implementation there. These calls need to work. The settings file should live in the user's config folder, `$XDG_CONFIG_HOME` or `~/.config`. A write must never damage the existing file, even when the disk fills up or the folder cannot be created. Symbolic links such as dotfile setups must stay links. Several programs writing at once must not lose each other's changes.

This source file is empty today, so reading or writing a setting has nothing behind it on this platform. The header probably already declares the calls the rest of the program uses: a read that fills a caller's buffer up to a size, and a write of one section and key. I'll provide them with the same behaviour. The parsing and rewriting of INI text I'll leave to the helpers in initext. As I understand them, they find a value, set a value, and check that an entry can be stored. Their exact contracts still need a look before I rely on them. This file only deals with paths, files and concurrency.

Finding the folder comes first. XDG_CONFIG_HOME counts only when it is absolute. Otherwise I use HOME plus ".config", and HOME also has to be absolute or I fall back to getpwuid_r. A file name that already contains a slash is used as given. An empty result means no path, and then a read returns the default and a write fails. Creating the folder is mkdir -p with mode 0700, and at the end I check that the result really is a directory. That way a config path running through a regular file fails without creating anything.

The main choice is how to write. Truncating the file and writing it in place is the obvious approach, and it is exactly what loses the user's file when write() fails halfway. So I write a uniquely named dot-file in the same folder and fsync it. Then I close it and check the close too, rename it over the old file, and sync the folder afterwards. Until the rename the old file is untouched. If anything fails, the temporary file's destructor unlinks it. The replacement takes over the old file's permission bits, and its owner too when we run as root.

The rename replaces the inode, so flock on the settings file itself would not serialize anything. I lock a separate ".NAME.lock" beside it instead and never remove it. Removing it would let a third writer lock a fresh file while a second writer still holds the old one. Under the lock I resolve symlinks, read, modify and replace, so each writer starts from the previous writer's result. Readers take no lock, because they see either the whole old file or the whole new one.

Symbolic links need their own handling. Renaming over the link would turn it into a plain file, so I follow it myself, resolving relative targets against the link's folder, and write to the real target. I allow at most 40 hops to break loops. A dangling link gives its missing target, which the write then creates. Reading opens with O_NONBLOCK so a FIFO with the file's name cannot hang us, and anything that is not a regular file counts as an error. A missing file is not an error and means we start from empty text. If the rewritten text equals the old text I return success without touching anything. For the read, a size of zero or less clears the buffer and returns 0. Otherwise the value is cut to size minus one characters.

The tests should make failure real even as root. A child process with a small RLIMIT_FSIZE, and SIGXFSZ ignored, must get false back from the write. Afterwards the old file must be byte-for-byte unchanged, and only the file and its lock may remain in the folder. Then the same write without the limit must go through. Further tests cover a config path through a regular file, writing through a relative symlink with the link kept, and concurrent writers keeping every key.